The production orders report loads its grid on the UI thread, so the window freezes during long loads. The grid should be filled on a worker thread with its own connection, then handed to the visible grid in one go. It must look identical to a direct load.

The report should build its rows into a separate GridModel on a worker thread and then show them in the on-screen grid. GridModel can empty its cells with clear(), but it has no way to take another model's blocks, extras, widths and row and column counts. Copying cell by cell would be slow and would send a flood of view updates. So I want takeContents(other). Inside one resetting() call it swaps in other's m_blocks, m_extras, m_widths, m_rows, m_cols, the fixed counts and the current m_row and m_col, and it leaves `other` empty through std::exchange. Column descriptions stay as they are.

Widths are moved without setColWidth, so the move itself does not tell the views about them. After the reset, when the model is not suspended, I emit colWidthChanged for each column. The report's load is split into prepararCarga for the UI-thread setup and a worker-thread fill. A test should check that a grid filled on a thread matches the direct load in text and colour. Another test should check that a load against a missing file reports the path and leaves the grid with only its titles.